The simulate command in qiro-cli reports a failed VCD write only as "cannot write PATH", which doesn't say what went wrong. Giving `--vcd ""` or `--vcd-nodes ""` is accepted quietly instead of being rejected. When a VCD goes to the standard output as "-", the command's own printed report mixes into that stream, so the VCD can't be piped cleanly. The wanted outcome: an empty file name is refused with a clear message, a write failure explains its cause, and an output sent to "-" is the only thing on stdout.

Today RunSimulate stores whatever follows `--vcd` and `--vcd-nodes`, empty or not. Later, `!vcd.empty()` decides whether to write at all, so an empty name is silently skipped. When WriteChronoVcdFile or WriteNodeVcdFile returns false, the command fails with a plain "cannot write " plus the path, and the reason is lost. Anything the command prints to std::cout along the way goes to the same stream as a VCD written to "-".

Other commands need the same treatment, so I'll use the shared pieces in the command header and model/safe_write.h. EmptyPathMessage rejects the empty value right where the option is parsed. A ReportToStderr guard is built before the workspace is set up, active when IsStandardOutput is true for either path, so that cout is redirected to stderr for the whole run and restored on exit. The VCD writers take a `why` out-parameter, and I pass their message straight to Fail rather than wrapping my own text around it, so the cause shows.

An alternative is to check for "-" inside each print statement, but that scatters logic and misses prints made deeper in the workspace. The guard catches all of them. The truncation warning already goes to std::cerr, so it stays off stdout either way. I need to confirm that the writer overloads with the error parameter exist and fill `why` on every failure path. The GUI caller also needs to capitalise the message for its status bar.

Tests should check that an empty `--vcd` and `--vcd-nodes` each fail with the option-named message. They should check that `--vcd -` leaves only VCD text on stdout, with the report on stderr. And a write to an unwritable path should fail with a message that says why, not just "cannot write".